Which skill governs each maneuver list on the maneuvers tab is written down twice in the tab's code: once as the order in which the tab shows the lists, and again as a switch that answers the question. Other parts of the character sheet, such as the rules for what happens when a skill spinner is released, cannot ask whether a skill governs any maneuver list at all. The mapping should live in one place that everything else can query. Releasing a skill must refresh exactly the list that skill governs and no other.

Right now the tab keeps kLists, an array of the four list ids that TabManewryShow walks in order, and GoverningSkill, a switch. The switch maps LMan_ww to Walkawrecz, LMan_wb to Walkabronia and LMan_ws to Strzelanie. LMan_wr breaks out of the switch and falls through to Rzucanie. Nothing ties the array to the switch, so a new list can be added to one and missed in the other. There is also no reverse question, "does this skill govern a list?". Code elsewhere that attaches release rules to spinners therefore has to keep its own hand-written group of skills.

I'll replace both with one constexpr std::array of id/skill pairs, sized by kManeuverListCount. A static_assert with FollowsEnumOrder checks that the rows are in enum order. GoverningSkill then becomes a direct lookup through IndexOf, and TabManewryShow iterates the same rows. The walk order stays ww, wb, ws, wr, and each list still reads EMan1. A new GovernsManeuvers scans the table and answers the reverse question. I prefer this to adding a second inverse switch, which would only add a third copy to keep in sync. The one behavioural edge is an id outside the enum: it used to land on Rzucanie and now indexes the table. Because the enum is closed and the assert checks the table, I accept that.

The header has to declare the new predicate. The release-rule wiring can then probably derive each spinner's rule from the rated values, checking against this table, rather than from literal trait lists. That wiring still needs a look. One test should release each governing skill in turn and check that only its own list's first maneuver becomes enabled. A second test should check that the release rules still serve the expected attribute and skill groups.